The board-picture helper has two pixel readers. One calls GetPixel on the device context and is slow under Wine. The other reads the captured bits directly. Having both invites callers to pick the slow one by accident. There should be a single pixel accessor that always reads the captured bits quickly, and every caller should use it.

The picture class exposes At, which calls GetPixel on context_, and Fast, which reads bits_[y * Width + x] and repacks the red, green and blue bytes with RGB. The comment already explains why: scanning the whole board through GetPixel is slow under Wine. The stray-pixel scan and InkIn both use Fast, so the slow path is just a trap. I'll drop the GetPixel version and give the bits-reading body the name At, since that is the natural name for reading a pixel. The alternative, keeping both or making At forward to Fast, would keep two names for one thing.

The bits path depends on the capture having run first; the GdiFlush after capture probably ensures that. Other files may still call At expecting GetPixel, or call Fast, so I need to check them. A test should check that At returns the same colours GetPixel would for a drawn board, and that the stray count and InkIn results don't change.